When a picture is chosen for an image element and the file is missing, does not decode or cannot be copied into the theme, the element loses what it showed. An undecodable file is even stored as its path, and the user is never told why. The picture already there should stay, with its path and size, and the user should learn the reason. Opening a theme should not pop up a message for each picture.

Right now setImagePath clears the style sheet and the pixmap before it knows how ElementPicture::adopt turns out. On Missing it shows the box while m_image and m_imagePath still hold the old picture, so what is displayed no longer matches what is stored. On Adopted it takes storedPath and the image even when the image is null, keeping the broken path and showing the box. Nothing reaches the user. I'll wait for the outcome before touching the display. Only Cleared wipes everything. Missing and the Refused outcome leave the current picture and path alone, and show the box only when there was no image before. Adopted swaps in the new picture, so the null-image branch goes away.

For the message I'll call picture.report(this), which the canvas background also uses. loadXml goes through the same path without the report, so opening a theme stays quiet and a missing picture just shows the box. Splitting setImagePath into a private takePicture with a flag keeps the public call as it is. The header comment needs rewriting. Tests should pin that missing and undecodable choices keep the old path and size and start the message with "The picture is not used". A same-named different file should be stored as old-2.png, and a picture larger than the canvas should still be adopted while the user hears its size.